Two drivers each carry their own private copy of the code that turns a WDF request type into a readable name for the "received Major …" warning logged on unexpected requests. The copies have drifted. The serial driver's copy has no name for WdfRequestTypeOther, so those requests are logged without one, while the DMA driver names them. One shared mapping should live in the common library so both drivers log the same names and stay in step.

Right now VbcDmaEvtIoDefault calls a file-local RequestTypeName, and the serial driver's EvtIoDefault calls its own TypeName inside an anonymous namespace. Both switch over WDF_REQUEST_TYPE, return the enumerator's name as a string, and return nullptr for anything unrecognised. The callers then log the name if there is one and take a different branch if there isn't. The two differ in one case: TypeName has no case for WdfRequestTypeOther, so on the serial side that type falls to nullptr and skips the named message. That is the cost of keeping two copies.

The common library already has VbcCommonStrFromStatus, which turns a value into a string, so I'll add VbcCommonStrFromRequestType beside it. It takes the fuller of the two switches, the one that includes WdfRequestTypeOther, and keeps nullptr for unknown values. It does not copy the status helper's "..._UNKNOWN" fallback string, because both callers already test for nullptr and print something else in that case. The header comment will state that contract. Then both local functions go away, and each caller uses the shared one with no other change to its logging.

The header needs WDF_REQUEST_TYPE in scope where the declaration goes. That probably holds already, but it still needs a look. A test should check that every listed request type maps to its exact enumerator spelling, that WdfRequestTypeOther now gives a name, and that a value outside the enum gives nullptr.